When the recipe editor finds one of its shared tables closed, it always says the tables are being backed up, restored or packed and to try again in a moment. Often that is wrong: a table that failed to open at start-up or after a restore stays closed, and waiting never helps. The editor should name the closed tables and say what brings each one back. Worse, opening a stored recipe over a closed table falls through to a blank new recipe. Instead the editor should open nothing and stay as it was.

Today every entry point has its own null check on the servers in `context_.servers`. `load` checks master, lines, ingredients and personal. `GRABA` uses `serversOpen`, which also requires `OBDCONTROL`. `masterRowOf` checks the master alone. All of them report the same `closedMessage()`, which assumes some maintenance job is running. That guess is the root of the confusion. The servers can be null for two different reasons: a pack or backup that closed them for its turn, or a failure at start-up or restore that left them closed. The editor cannot tell which from a null pointer. The shared-table module now keeps the table list (`sharedTableFiles`, `openSharedTables`, `closeSharedTables`) in one place, and there is a closed-tables helper for windows. So I can ask by file name which tables are closed and let that code write the text, advice included.

I'll state the needs by file name. The tables a recipe is read from are `VpRecetasMast.Dbf`, `VpRecetasIng.Dbf`, `context.CBDINGREDS` and `kPersonalTable`. Saving also needs `Vitaplena.DBF`. These are the same sets the old checks used, so nothing is added or dropped. A small `tellClosed` member runs `closedSharedTables` over a list and, if anything comes back, tells `closedTablesText` for it. That one path replaces the scattered checks in `load` and `GRABA`. I keep the master name in one constant, so `PBPEND`'s `serverTable` call uses the same string.

`INICIA` is the worst case now. It sets `caller_` and `recno_` up front. If `load` fails for any reason, it calls `INSERTA` and shows a blank recipe as if the user had asked for a new one. I'll make it return bool. First it checks the read tables and returns false if any is closed. If `settleEdits` declines, it returns true: the user chose to stay, and nothing failed. For a stored recipe it returns false when `load` fails, and it sets `caller_` only after a successful load. Only the new-recipe path falls to `INSERTA`. Checking closed tables before `settleEdits` means the user is not asked about pending edits that could not be followed by anything anyway. Every caller that used the returned reference has to be updated. They probably should skip showing the editor on false; each one needs a look.

`PBDESCARTA` reloads the stored recipe when `number_ > 0`. With tables closed, that reload cannot happen. Clearing `modified_` first would throw the edits away for nothing, so I return early in that case and keep the edits. A new, unsaved recipe needs no tables to be discarded, so it is left alone. `masterRowOf` then gets a reference to the master directly. Its callers are now expected to have checked the tables already. `PBDESCARTA` does this through the guard, and `PBPEND` through `GRABA`. Any other caller of `masterRowOf` still needs checking so that it cannot reach a null master.

`load` keeps its own check, since it is reached from paths other than `INICIA`. The check is cheap, and the message stays correct wherever `load` is called from.

The test should close one read table at a time, for example `OBDINGREDS` and `OBDRECETASING`, and try both a stored recipe and an empty one. In each case it should check that the editor stays as it was and is not shown. It should also check that the message starts with the table's "no está abierta" sentence, followed by the right advice: restart for the shipped foods table, restore for the recipe lines. It should pin down that the message never suggests waiting. A discard over closed tables should keep the edits.